The column-reading code keeps its name lookup, duplicate-name check and user column mapping inside the role planner, tied to the header that decides column roles. That logic should stand on its own and be reusable and testable, with every error message unchanged.

This header defines NamedColumn and ColumnSource next to the types that decide what each column holds. ColumnPlanner currently builds its own name-to-position map, throws "appears twice" on duplicate names, and applies options.columns through map_column. I want to move that lookup and mapping into a separate column index. The index needs NamedColumn and ColumnSource, but it should not depend on the role-planning declarations here. So I am moving both structs into a small header of their own and including it from this one. Code that includes this header still sees them.

After the move, std::filesystem, std::function and TextPlace are probably no longer used directly in this header, so I can drop those includes. I still need to check the rest of the file for other uses. A test should confirm that the messages and behaviour stay the same. That covers a duplicate name, a mapping that "names no column of the file", a column that is "mapped already", a mapped timestamp, and mapped confidence columns being treated as signals.